The pty tests check the echo of line entry through a helper that renders only the text after the last newline, as one line with no width. It does not know the screen size, so it cannot follow a typed line that is longer than the screen line and wraps, or a redraw that moves the cursor up or down. Such a line's echo therefore cannot be checked as a person would see it. The tests need a small model of an xterm-like screen of the configured size. It should show each row as displayed and where the cursor stands, so that wrapped line editing can be tested.

Today `render_last_line` takes the whole raw output, looks for the last '\n' and replays only what follows into a vector of cells. It understands CR, BS, BEL, `ESC [ n D`, `ESC [ n C`, `ESC [ K`, and `ESC [ J` or a bare `ESC [ H` as "clear". It has no width, so text never wraps. Anything written before the last newline is lost. A cursor move up to an earlier row cannot be expressed at all. `PtyProgram::last_line()` re-runs it over all of `raw_` on every call.

That is fine while a typed line fits on one row. The console's redraw of the typed text is about to learn wrapping, though. It will move up or down first, then CR, then move right, write a `\r\n` when the text ends exactly on the right edge, and erase with `ESC [ J`. To check that, the test side has to model a real screen. Patching `render_last_line` does not work, because the "start at the last newline" idea breaks as soon as the cursor moves upward. So I am replacing it with a small `ScreenModel` of `cols` × `rows` cells. It holds a cursor and a pending-wrap flag, and `PtyProgram` owns one, built from `options.cols`/`options.rows` and fed in `read_some` next to the existing `raw_`/`strip_escapes` path. `last_line()` becomes the row the cursor is on, and `model()` exposes the rest so tests can search rows.

The model follows xterm's delayed wrap. A character written in the last column sets `wrap_pending_` instead of moving. The next printable character first does CR and LF. Any CSI sequence, CR, LF or BS cancels the pending wrap. LF on the bottom row scrolls by dropping the top row and appending an empty one. For CSI, parameters are split on ';'. A part that is empty or contains non-digits counts as 0, so private forms like a leading '?' do no harm. The loop always yields at least one number, so `numbers[0]` is safe. Counts are `max(n, 1)`. A, B, C and D clamp to the screen, and B does not scroll. G and H are 1-based and clamped, and H without a second parameter goes to column 0. K truncates the row at the cursor. J with 0 erases from the cursor to the end of the screen, J with 2 clears everything, and other J forms and unknown finals are ignored.

Because bytes now arrive in chunks, a sequence or UTF-8 character split across reads must wait. When `sequence_length` returns 0, or a lead byte promises more bytes than are present, the loop stops and the rest stays in `pending_` for the next `feed`. The character length now comes from the lead byte, so `is_continuation` goes away, and `<algorithm>` is needed for min/max. Other C0 controls move nothing. `row()` prints an unwritten cell inside the row as a space and returns an empty string for an out-of-range row.

The header comment and declarations change with this. The class goes in, `model_` is added as a member after the strings, and `last_line()` is rewritten. Existing callers of `last_line()` probably still behave as before for single-row echo. The `SortSetup` tests use their own helpers and are probably unaffected, but that needs a look.

A test should drive a real session at 80×25, type a line of 80 or more characters at a prompt, and find the prompt's row with a helper that scans rows by prefix. It should check that the text continues on the next row, that editing near the start redraws in place, that deleting back below the wrap point clears the following row, and that the cursor ends where the model says.